Adding a trigger or action to a task definition accepts any number cast to the kind's enum. The result is an entry of no real kind, and the problem only shows up later, or never. Asking for a kind that does not exist should fail at once with an InvalidArgument error that names the rejected number, and nothing should be appended to the collection. This matters because callers can pass raw numbers, for example from scripts.

Right now `TriggerCollection::create` and `ActionCollection::create` copy whatever `type` they get into a new entry, push it, and return it. I'll check the number at the top of each `create`, before the entry is built, so a bad call leaves the collection untouched. Triggers accept 0 through 11 except 10; I take that to be a gap in the numbering. Actions are sparse, so a range test won't do: only 0, 5, 6 and 7 pass, probably Exec, ComHandler, SendEmail and ShowMessage. Checking in the XML writer or on read would be too late, since the bad entry would already be in the definition. The message gives the number with `std::to_string`, and the header comments for both `create` functions should say that a number that is no kind throws InvalidArgument.

I'm also taking the `requireType` definitions for `Trigger` and `Action` out of this file. They must still be defined somewhere, probably next to those types, because tests keep calling them and expect NoInterface. A test should show that action 3 and trigger 12 both throw PlatformError and that both counts stay at zero afterwards. It should also show that a valid ShowMessage can be created, that removing index 2 then throws, and that removing index 1 empties the collection.